The mixed-line temperature helper of the pseudo-pure blend always works out its slope in ln p, even for callers that only want the temperature. The bracket ends of the two-phase pressure search and the temperature range checks in the TX saturation path ask for it at the triple and critical pressures. At the critical pressure, the ancillary's slope can be infinite when an exponent is below 1. The slope should be computed only when a caller needs it, so these callers no longer keep a throwaway variable. The results must not change.

Today MixedLineTemperature takes the slope by reference. It always finds the bubble and dew temperatures at P and returns the X-weighted mix. On every call it also evaluates BlendAncillaryLogPressureSlope for both lines at TL + dta and TV + dta, and stores (1 − X)/sL + X/sV. Four of its calls throw that slope away. TwoPhasePressure gets fLo and fHi at Pt_ and Pc_ only to bracket the root. SaturatedEndsFromTX builds its low and high temperature range checks from the mixed temperature at the same two pressures. SaturatedEndsFromTX declares a dummy `slope` only to satisfy the signature, while TwoPhasePressure passes the `slope` its loop uses.

The call at Pc_ is the real concern. At the reducing temperature an ancillary whose exponent is below 1 has an infinite slope in ln p. So the slope is evaluated right where it is not defined, though nothing uses it. The only caller that needs the slope is the Newton step inside the TwoPhasePressure loop. That step probes points strictly inside the bracket, so it should never land exactly on the critical end.

I'll make the slope optional: a pointer that defaults to nullptr in the header declaration. The ancillary slopes are computed only when the pointer is non-null. I thought about a separate temperature-only function, but the two would share the TL and TV lookups and the mixing formula, so they could drift apart. A second overload has the same problem. An optional out-parameter keeps one body. The header comment should say that the slope is only given where asked, and the comment beside the slope code that it is infinite at the reducing temperature where an exponent is below 1.

The iteration loop keeps its `slope` local and passes &slope. The bracket ends and both range checks call the function without the slope. That removes the dummy in SaturatedEndsFromTX, and the checks table gets reformatted once it is shorter. The returned temperature is computed the same way as before, so the NaN behaviour, the sign test on fLo and fHi, and the range-check limits all stay as they are. I should still look for other callers of MixedLineTemperature in the project and fix any that pass a reference. A reference argument would no longer compile against the pointer type, so the compiler will point to them.

Tests should show that behaviour did not move. TwoPhasePressure should give the same pressures across X in [0, 1] for the blends. TX saturation ends near the triple and critical limits should return the same values and the same TemperatureLow and TemperatureHigh codes as before. If the test setup can trap floating-point exceptions, evaluating the critical end without a slope should raise none.